When a user picks a path that is a FIFO or a device node, the check for whether it begins like a puzzle data file can block the UI while it waits on the open or the read. The check should turn such paths down right away, the same way the engine does.

Right now startsLikePuzzleDataFile opens the path with a plain QFile in ReadOnly mode and reads three bytes to compare with "ADX". QFile gives no protection against special files. If the user points at a FIFO, the open or the read can hang until a writer appears, and that freezes the caller. The engine already opens files through puzzle::FileByteSource::open, which, as I understand it, refuses FIFOs and devices without waiting. The most direct fix is to use that same opener here, so the sniffing check and the real load agree on which files count as readable. I would rather do that than add a file-type check in front of QFile, because a separate check could drift from what the engine accepts.

The file already has nativePath to turn a QString into the engine's string form, so I can pass the result straight to open. Next I read three bytes at offset 0 with readAt and compare them to 'A', 'D', 'X'. A file shorter than three bytes has to return false, so I should confirm how readAt reports a short read. Tests should cover three cases: a FIFO path returns false at once without blocking, a regular file that starts with ADX returns true, and a file of one or two bytes returns false.